Both resamplers run the polyphase FIR with a plain scalar loop over a flat tap vector. That loop is a hot path and should run faster. The output must stay identical sample for sample on every build, and setting up the filter must never let an exception leave the library.

Today PcmResampler::process and Resampler::setUp build a std::vector<double> taps_ from polyphaseTaps on the filter table for l_ and m_. PcmResampler does this only when type_ is not 1. Each call then goes to polyphaseRun with taps_.data(), l_, m_ and phase_. I want the converters to run a group-parallel form of the filter instead. It is an object that is built once from the table and m_ and owns its own layout, so the members become a PolyphaseFilter and the call becomes filter_.run(x, start, groups, phase_, out). The scalar polyphaseRun stays as the plain reference form, and the header comment should say that the converters now use the other form, which matches it.

Building the new filter may throw more than std::bad_alloc, so both try blocks should catch std::exception and keep returning -1. Resampler's source no longer needs polyphase.h directly, and both headers include the new one. The key test is that the stream output still equals the direct filter over all input. It should cover every ADPCM case and the speech rates too. I also want a step-by-step ADPCM decode reference, so a wrong decode can't mask a filter mismatch.